The agent module's header and source aren't laid out the way our formatter wants. The trailing comment on `step_limit` is out of line with the next comment, and the `make_agent_module` declaration wraps in a different place. Make the file match the project's formatting so formatter checks pass and diffs stay clean.

In the header, `AgentOptions` has a trailing comment on `step_limit` that sits a few columns short of the comment on `command_time`, so the two don't line up. The `make_agent_module` declaration puts `Workspace& workspace` on the second line even though it fits on the first within the column limit. Neither affects behaviour. This is purely formatting drift, probably from hand edits made without running the formatter. The companion source has the same kind of drift: lines too long around `send` calls, and out-of-order includes (`model_access.h` and `tool_catalog.h`).

I'll fix it by letting the formatter's layout win rather than hand-tuning alignment, so future runs don't fight it. No signatures, defaults or values change, including `step_limit = 50`, the two-minute command limit and the twenty-second notify threshold. Nothing else needs to change. No test applies beyond the build still passing and a formatter check reporting a clean result.